The frame window's open command and the other application's open command each build and run the file-open dialog by hand: filters, title, starting folder, remembered filter, then turning the chosen path or paths into a list. The copies are already drifting apart. One remembers the filter and the other does not, and one allows many files while the other allows one. I want a single way for a frame to ask for image files, one or several, that remembers the folder and the filter, so both open commands behave the same way.

Today CmFileOpen fills a pcore::FileDialogRequest itself. It sets the title, open_filters(), openFilterIndex_ and openDirectory_ as the initial name. After an OK it stores the filter index only when it is positive, sets openDirectory_ to the folder of request.path, and opens that one file. CMainFrame::OnFileOpen repeats almost the same steps with allowMultiple set and collects request.paths. I plan to move this into one CIMDIFrameWnd method, declared in its header. It takes the title, the filters, a multiple flag, and the filter index and directory by reference, so each caller keeps its own remembered state rather than sharing members. The main frame probably reaches the method through its class relationship, which I still need to confirm. It passes a local filterIndex of 1, so it does not start remembering the filter, and that keeps its current behaviour.

Edge cases: a cancel must return an empty list and leave the directory and filter index untouched. A filter index of 0 or less must not overwrite the stored one. In single mode I read request.path and not request.paths, because that is what CmFileOpen relies on now. The folder still comes from request.path in both modes, which matches what both callers do today. Tests should cover cancel giving an empty list with the state unchanged, single mode giving exactly one path, multiple mode giving every chosen path, and the directory being updated after an OK.